The same check for a well-formed UTF-8 sequence (lead byte, continuation bytes, overlong forms, surrogates, values past U+10FFFF) is written out separately in the printable-line code, the CP1252 conversion and the Qt text decoding. The copies can drift apart and classify the same bytes differently. I want one shared definition of a valid sequence that all three use, with their visible output unchanged.

Printable.cpp has its own `utf8Sequence` in an anonymous namespace. For a lead byte of two, three or four bytes, it returns the sequence length and fills the code point. It returns 0 when the sequence runs past the end, when a continuation byte is wrong, or when the result is overlong, a surrogate or above U+10FFFF. `printableLine` relies on that 0 to show the byte as it is. The Qt decoder's `multiByteSequence` is the same logic over a raw pointer. `utf8ToCp1252` inlines it again with a `kMin` table. I will move this into one `utf8SequenceAt(std::string_view, std::size_t, char32_t&)` declared in platform/Utf8.h, keeping the string_view signature Printable already uses, and delete the local copy here.

The contract has to stay exactly what these callers expect. An ASCII byte and a stray continuation byte both give 0, so the CP1252 path handles ASCII before calling. Bounds must still be checked against the view's size. Each caller's existing tests should still pass. The shared function also needs its own tests: a valid sequence of each length, a cut-off sequence at the end, a bad continuation byte, an overlong form, surrogates, U+10FFFF (accepted) and one past it (rejected).